The test WriteChangesThePlannedAreasAndTheStamp pairs an if/else-if with unbraced assertion macros, which some compilers may warn about as an ambiguous else. The test should build cleanly under strict warning settings and still check exactly the same bytes.

The loop over the 2048 addresses uses a bare if and else-if, each guarding one EXPECT_EQ. That macro probably expands to its own if/else construct inside, so the outer else follows a statement that ends in an else of its own. The framework probably guards against real misbinding, but a compiler may still warn about an ambiguous else, and a build that treats warnings as errors would fail on a test that is otherwise correct. Reading the intent also takes a second look.

I am wrapping both branches in braces rather than rewriting the logic with continue statements or a separate helper. The conditions stay exactly the same: bytes outside the planned areas must be unchanged, and planned bytes from 40 upward, except 133 and 286, must match the sent image. I am also tightening the trailing comment, without changing its meaning. The check on byte 38 after the loop stays as it is. Nothing else needs to change, and the test's behaviour is identical.